When a context-menu request for the main window arrives with both coordinates -1 packed only into the low 32 bits of the parameter, it is not recognised as a keyboard request and gets treated as a click at a screen point. Both forms should count as keyboard requests. Genuine negative coordinates on screens left of or above the primary one must still work.

Today CMainWnd::OnContextMenu treats the menu as asked for from the keyboard only when lParam equals -1 as a whole. On a 64-bit build LPARAM is 64 bits wide, so a sender that puts 0xFFFFFFFF into only the low 32 bits yields a value that is not -1. The code then falls into the mouse branch, builds a POINT of (-1, -1) from GET_X_LPARAM and GET_Y_LPARAM, and hit-tests the list at that point. I want the decision to rest only on the two 16-bit coordinates: it is a keyboard request when LOWORD and HIWORD are both 0xFFFF. The upper bits no longer matter.

I don't want to test for -1 or for a sign-extended coordinate alone. A single negative coordinate is a real position on a monitor left of or above the primary one, so only both being -1 marks the keyboard case. A true click at exactly (-1, -1) then looks like a keyboard request, as the message convention already implies. A test should send WM_CONTEXTMENU with -1 and with 0xFFFFFFFF and expect keyboard handling from both. It should also send a point with one negative coordinate and expect it to be hit-tested as a click.